The power-cut test harness treats each successful CopyFileA as a point where the installer changes the disk, and it can stop the run there. The installer is moving to copying files itself: it opens the destination for writing, writes the bytes, then sets the file's time of last writing. The harness would no longer see those copies, so simulated cuts could never land mid-copy or leave a file without its bytes. Opening a file for writing and finishing a copy should each count as a change, named by the file, so interrupted installs are tested against half-written files.

Today every hooked call (copyFile, createDirectory, and the delete, move and registry ones) first calls stopIfCutShort, then the real function. On success it reports changed with the call's name and path, and those reports are what a simulated cut is placed against. Only CopyFileA covers file copies. Once the installer opens the destination with CreateFileA and GENERIC_WRITE, writes it block by block and ends with SetFileTime, none of those calls pass through a hook. A cut could then only fall before or after a whole copy, never inside one.

I want two cut points per copy. The first is CreateFileA when the file opens with GENERIC_WRITE in its access, since a cut right after it leaves an empty file where one is expected. The second is SetFileTime, which the installer sets last to mark the copy as whole, so it matches a CopyFileA that returned. I don't hook WriteFile: a copy goes through memory a block at a time, up to 1 MiB per call for a large file, so reporting each write would multiply cut points without telling anything more about the outcome. Read-only opens are not reported, so sources being read do not count as changes. SetFileTime gets only a handle, so I keep the handle last opened for writing and its name, copied with snprintf into a MAX_PATH buffer. This is enough because the installer writes one file at a time. A SetFileTime on some other handle still counts as a change, but with an empty name. Handle values can be reused after a close, but the stored handle is replaced at every open for writing, so it names the current file. Access given only as FILE_WRITE_DATA without GENERIC_WRITE would go unseen. The installer asks for GENERIC_WRITE, so that is acceptable for now.

Both hooks have to be registered in hookEveryChange. A test should cut right after the CreateFileA of a file and check that the recovery paths, such as the uninstaller offer, now compare against the product, treat the empty or partial file as not a good copy. It should also check that a cut after SetFileTime leaves a complete file, reported under the right name.